The energy system record reports and accepts its motor power in whatever unit the single global project analysis is set to. A record belonging to a local project, or used outside the global project, therefore gives and takes values in a unit its own project never chose. Callers should state the unit they want, kW or hp, each time they read or write motor power, and get the matching value and the same single change announcement as the unit-specific setter. Reset and Assign also need tests showing they reach the fields without change codes and announce cleared inputs in a fixed order.

Today TNrxEnergySystem::MotorPower() and SetMotorPower(value) have no unit argument. They look up the global power unit through ProjectPowerUnitKw(), which reads the one global ProjectAnalysis(). The existing instance tests pin this down: flipping the global project to kW makes the same record report 74.6 instead of 100. They also show that a locally built TNrxEnergyProjectAnalysis set to kW does not change the answer. So the unit a record uses depends on hidden global state rather than the project the record belongs to. That is the cause of the problem.

I want the caller to hand in the unit as a bool, true for kW, on both the getter and the setter. The record already stores both units and keeps them in step, so MotorPower(kw) can return MotorPowerKw() or MotorPowerHp(). SetMotorPower(value, kw) should go straight through SetMotorPowerKw or SetMotorPowerHp rather than converting on its own. Routing through those setters keeps the one-code-per-change behaviour that MotorPowerUnitsFollowEachOtherWithOneCode already expects, and the conversion stays in one place. Another option is to give each record a pointer to its owning project. That would tie the record to the analysis type and still leave scratch records with no clear owner. Passing the unit keeps the record self-contained.

Every caller of the old zero-argument forms has to change. Each probably reads the unit from its own project analysis. The two ProjectAnalysisInstance tests about the global power unit no longer describe anything the record does, so they go. The test for the new form sits with the system tests. It sets 100 hp and expects 100 for hp and 74.6 for kW, both compared exactly as floats. It then sets 7.46 through the kW path and expects 7.46 kW and 10 hp. Finally it sets 20 through the hp path and expects the log to hold exactly 22 then 21: one code for each call, from the matching unit's setter.

While I am here, Reset and Assign deserve coverage of the fields that raise no change code. The new test fills a second record with FillDistinct and sets MotorFla to 28.5, then Assigns it. It checks that system name, catalog number, utility name, the auto-search flags, bypass, motor voltage, minimum head and FLA all arrive. After Reset each of them must be empty, false or zero. All of these are checked through their getters.

The other gap is the order of announcements during Reset. After FillDistinct and a cleared log, Reset should emit the input codes in the record's declared order, starting 9, 1, 15, 16 and reaching 29, 30, 31 before the flow points. The flow points come last, point by point, each giving 12, 14, 13, 10 for ten points. Pinning the full sequence makes any reordering of Reset fail loudly, and listeners that depend on that order are protected.